Every caller of the integer and real field readers has to preset the missing value and then reset it on failure. If a caller forgets, a field that is not a number or is out of range can leave a stray or partial value in the column. The readers themselves should always leave the value to store: the number if there is one, otherwise missing.

Today ReadIntegerField and ReadRealField write value only on success. On kNoNumber or kOutOfRange they return early and leave value as it was. That is why the trait import and FillNewColumns each start from kMissingInt or kMissingFloat and reset to it again after a failed read. The duplication is easy to get wrong and blocks any tidier caller. I'll have each reader set value to kMissingInt or kMissingFloat first, before any early return, so every path leaves the value to store. That needs the missing-values header in this file. Making it the reader's contract, rather than another wrapper, lets callers read straight into column[rec.row]. It also lets a typed ReadNumberField overload serve one generic fill lambda for both types.

The header comment should say that value always holds what the column stores. FillNewColumns still sets missing itself for empty fields and the column's missing text, because it never calls the reader for those. A test should check that value equals kMissingInt or kMissingFloat after a non-number field and after an out-of-range one, even when value held something else beforehand. It should also check that valid numbers still come through unchanged.